The waveform's levels can come out slightly different depending on how the two decoding threads split a file's sound. That split used to be fixed halves and is now shared more loosely. The same file should always give the same waveform, however the threads divide the work, and the header's descriptions of the threading need to match this.

The header describes WaveformOptions::threads and fillLiveWaveform as decoding "two halves on two threads" where the container seeks exactly. That no longer matches the decoder. Its readers that seek start with a preroll, and the readers cover stretches that meet without gap or overlap. The summing now uses blocks of a fixed power-of-two size counted from the start, through the new AbsSumBlocks constructor that takes a block size. So a block's sum depends only on its samples, not on where one reader stopped and the other began. The header should say "two threads sharing the sound" and not promise halves, because callers might otherwise assume a midpoint split.

This file only needs comment changes. The signature, the default of 2 threads, and the behaviour of threads equal to 1 (one pass) all stay the same. The rest of the change lives in the decoder and in AbsSumBlocks. A test should fill the same file with threads 2 and threads 1 and check that the bucket levels are identical, and also check this for files whose length is known but whose split point varies.